On the Yanco printer, a linked voucher whose opening is refused still sends its lines and its end. That end then closes the customer's fiscal coupon, which is paid but still open, and reports "no error". The voucher should stop at the first refused step, and that step's error should be the answer.

EmiteVinculado sends the "13" opening with the condition. It then sends one "2B" per line after the first, padded to 42, and always calls FechaComPromo at the end. Nothing looks at the outcome of each step. If the printer refuses the opening, because there is no coupon before it, the coupon is paid but not closed, or the paper is out, the lines still go out. The end then runs and puts its own answer in place of the opening's error. In the paid-but-open case it closes the fiscal coupon and answers success.

I'll read St().lastError after each Envia. The loop continues only while it is zero, and FechaComPromo runs only if it is still zero, so the first refusal stays the reported error. Any refused line stops the rest the same way. The voucher test gets Yanco cases: after a closed coupon the sequence is 13, 2B, 16 with error 0, and every refused case stops at 13 with its own code. The no-coupon case expects 54 for the printer's 53, which needs a check. The journal helper needs to read Yanco's command code from Y8000WIN.